When a download is cut off partway, the app stops and reports a failure: it beeps, shows "ダウンロードが途中で切れました …", sets the status to "失敗しました", and the user has to press the button again to resume. Connection resets and short bodies are common on flaky links, so one press should be enough to get the file. The app should resume from the bytes it already has and keep the last good file in place until the new one is complete. If the server's file changes between attempts, the app should fetch it whole rather than splice two versions. No error should be shown when a later attempt succeeds.

Today the first test pins the failure path. One press against a server that cuts at 500,000 of 1,000,000 bytes gives a beep and a message. Label1 reads "失敗しました", CuteButton2 is hidden, Timer1 is stopped and DL_OK is false. big.bin still holds "the last good file", and big.bin.part holds the first 500,000 bytes. Only a second press sends Range "bytes=500000-" with If-Range "\"v1\"". The second test is the same for a reset at 100,000 of 300,000 bytes. It accepts either of two messages, checks that c.bin does not exist, and then changes the content and ETag by hand before the second press.

The cause is that a transient failure ends the download. I am making TDownload own the whole run: HEAD, the room for the file, the GET into the part and its checks. It tries again after a reset, a cut body, a refused or timed-out connection, or a 408, 429, 500, 502, 503 or 504 reply, with doubling waits from RetryBase. Putting the retry in the download object rather than having the window simulate a second click keeps the resume logic (Prepare, StartDigest, Check) in one place. It also lets the window only follow along through OnAttempt and OnWaiting.

Both tests now press once. In the first, the second press used to set holdAt between presses. Now nothing runs between attempts, so the server handler is wrapped. After the first GET completes, it sets holdAt to 100,000 under file.lock, and the second GET stalls there. The existing when() hook fires on "585Kbyte" in Label2, so while the second attempt is held I can read big.bin and prove it is still "the last good file" mid-download, not only at the end. Then I release. The held caption must stay "585Kbyte/976Kbyte(59%)", which shows the display counts the kept part plus the new bytes. The Range and If-Range expectations on gets[1] stay. I assert sent[0] + sent[1] equals 1,000,000, which pins that the two attempts together move exactly the file once.

In the second test, the wrapper swaps in content 'A' and ETag "\"v2\"" right after the first GET, imitating a publisher replacing the file during the reset. The retry sends If-Range with the old validator. The server then answers with the whole new file rather than a 206, and the digest must restart on the first body byte; StartDigest's OnCaptured handles that through the appended check. The final check stays that c.bin equals file.content, so no two versions are spliced.

Edge cases I need to keep in mind follow. Verification and Accepted should key on the configured address, not whichever mirror served the bytes. A part left by a mirror of the same download should count as ours in Prepare. Tests depend on the waits being short, so the fixture probably lowers RetryBase, which is why it is a plain member and not a constant.

What the tests must pin down: after one press, no message is shown. The status ends "終了" with Label2 at "976Kbyte/976Kbyte(100%)". The old file survives while a retry is in progress. The resumed request carries the right Range and If-Range. A changed file arrives whole.